The event log page shows all 112 ring records in ring order, including the empty ones, and every column has the same fixed width. That width clips dates and three-digit row numbers. Users want to hide empty records and to see the newest record first, without changing what Save or the CSV export writes. They also want columns wide enough for their contents.

The event log grid currently lists every record from row 1, the oldest at the event-log position, to row 112, the newest. Columns keep a fixed default width. I plan two checkboxes on the page. Hiding empty records is on by default. Whenever the cells are refilled or a box is toggled, the rows are reordered through the vertical header's visual sections and empty rows are hidden, both in the grid and in the frozen columns view. Moving sections is better than reordering the sheet data, because the file and the CSV must keep ring order. After a refill, columns are fitted to their text: column 0 gets at least 25 pixels, the others at least kColumnWidth.

That affects the existing frozen-columns test. It fills mostly empty records and relies on scrolling, so it now has to uncheck HideEmptyBox, or there may be nothing to scroll. Its corner check also assumed that x=30 lands in column 1. Column 0 is now only as wide as its row numbers need, so the test should probe just past columnWidth(0) instead of hardcoding a pixel offset.